The code and tests call the customer's target values for an item its "specification", but that word sits badly beside everything else. The 仕様 menu entry, the dialog, the list's verdict label and the question asked before a 見積書 goes out all deal with values the customer asks of a result, such as a DCR of 0.5 Ω with a tolerance. They should be named as requirements throughout, in types, item fields, window hooks and tests, so the vocabulary matches what they are. What users see should not change: 仕様外 still marks an item, and 適合 / 不適合 still show.

Today an item carries a vector of job::Specification values in its specification field. The JobWindow exposes setOffSpecificationAsker, editSpecification and setSpecification. ItemList emits specificationRequested and has a specification() label that shows 適合 or 不適合. Each entry is really one thing the customer requires of one result box: a box, a value, a unit and an optional tolerancePercent. The quotation sheet test already describes them as "the customer's specifications" standing beside the results, so the plural "specification" for a list of individual requirements reads oddly. "Requirement" names one entry, and "requirements" names the list.

I am making this a rename across the board rather than adding aliases. Keeping both names would leave two words for one idea, and the old word would drift back in. The job header moves, and its include in the window source changes with it. The dialog header moves the same way. The Item field becomes requirements, the type becomes job::Requirement, and specifiedResult becomes requiredResult. On JobWindow, the asker type, its setter and its member askOffRequirement_ are renamed, along with editRequirement and setRequirements. ItemList's signal becomes requirementRequested and its label accessor becomes requirement(). The 仕様(&S)… menu action and its Ctrl+Shift+T shortcut stay as they are and simply point at editRequirement. Comments in the header and on keepTargets change their wording to match. While I am in the window source, I am also wrapping two long pricingFor lines. That is only formatting.

All user-facing Japanese text is left alone: 仕様外, 適合, 不適合, the menu label, and the text of the off-requirement question, which still names "DCR(20℃) 0.5 Ω". The tests check those strings, so they confirm that nothing visible moved. Saved job files probably serialise this list under some key. I still need to check whether that key is tied to the old field name. If it is, it has to be kept, or old files would stop loading their targets.

In this item-list test, the Person fixture's fields become removeAsked, offRequirementAsked and issueOffRequirement, and it registers through setOffRequirementAsker. The test is renamed to an_item_off_its_requirement_is_marked. It still needs to pin down four things. First, typing 0.5 into PredictedDcr stores exactly one requirement, with value 0.5 and unit "Ω". Second, the mark is empty and the label says 適合 before the wire changes. Third, after the wire changes the mark reads 仕様外 and the label says 不適合. Fourth, exporting the customer quotation asks once with the DCR named, refuses while the answer is no and leaves no PDF behind, then writes the file once the answer is yes.

The quotation sheet test's data-driven case is renamed in the same spirit, to the_requirement_shows_with_its_verdict. It keeps the same rows: within 5 % and beyond it, a ±25 % tolerance, a height that is off, and "—" when the results are out of date. So the verdict logic is still covered under the new names.